The exact 8-bit indexing step is built on Qt's QImage today. It takes a QImage, converts it to 32-bit RGB when needed, and returns an empty QImage when the picture has more than 256 colours. The rest of the pipeline, the GIF writer included, is moving to the project's own plain raster and indexed image types. This step should come along, so that the raster code and the writer do not depend on Qt. Failure should be an explicit "no result" rather than an empty image, and exact colour matching and 256-colour behaviour should stay as they are.

Today exact_indexed8 takes a QImage. It returns the image unchanged if it is already Format_Indexed8. Otherwise it works on a Format_RGB32 or Format_ARGB32 image, converting any other format to RGB32 first. It walks the image scanline by scanline, asks ColourIndex for each pixel's index, and writes that index into a Format_Indexed8 QImage. When ColourIndex reports -1 (a 257th colour), it returns a default QImage. At the end it sets the colour table from a QList<QRgb>. The GIF writer now wants IndexedImage, so this function is the remaining place that pulls Qt into that path.

I will have the function take a RasterImage and return std::optional<IndexedImage>, with std::nullopt replacing the empty-image signal. The raster already holds a flat vector of 32-bit pixels, so the per-row scanline loop and the stride handling go away. One loop over image.pixels fills out.indices, and width and height are copied straight across. The format dispatch and the already-indexed shortcut also go, because a RasterImage has only one pixel layout. ColourIndex::of takes std::uint32_t instead of QRgb. Its table becomes a std::vector<std::uint32_t>, and I expose it non-const so the final table can be moved into out.colours rather than copied. Moving is fine because the index object dies right after. The key still ORs in 0xFF000000, so alpha is ignored and no key is zero, as before.

Callers have to change too. The GIF tests now build frames through a helper that converts a QImage to a raster and calls .value(). The old "already indexed" frame case disappears with the shortcut. The tests should pin down three things: a picture with exactly 256 colours round-trips exactly, one more colour yields nullopt, and each index maps back to its original opaque colour.